In the utilities window, backing up, restoring, closing the year and initialising files can each take a while, yet the cursor stays normal the whole time, so the window looks frozen. A wait cursor should show during each operation. It should be gone before any result or error message appears.

Right now BackupPage::backUp calls makeBackup directly and hands the Outcome to reportOutcome. RestorePage::restore does the same with restoreBackup. Nothing signals that work is going on. I want a small RAII busy-cursor helper in utilities/busycursor.h with a whileBusy wrapper that takes a lambda and returns its result. Then each call site stays a single expression, and the cursor is restored before reportOutcome opens a dialog. Scattering set/restore calls around each call would be easy to get wrong on early returns.

The closing page wraps closeYear the same way. Initialisation spans a backup plus a loop, so there I hold an optional BusyCursor and reset it explicitly on the failure path and before finishing. Tests should check that no override cursor remains after a successful backup, a failed backup, a restore, a year close and an initialisation.